The test sources and a few headers no longer match the layout the project's code formatter produces. The initializer tables in the Tableshow design-state test, the label designs and the key-area rectangles, are hand-wrapped and hand-aligned in a way the formatter would rewrite. Similar drift exists in the meter-key, display-text, receive-handler and toolbar tests. As a result, running the formatter produces unrelated whitespace churn that clutters every review touching these files. I want these files brought into the formatter's canonical layout, with no change to any value, order or behaviour, so future diffs show only real edits.

In the DesignState test of TableshowTest, the `designs` array lists each label's name, caption and left/top position, written two per line with hand-padded columns. The `areas` array pairs each KeyArea with its QRect, two per line, but the padding is a little off where one rectangle's text is shorter than the one above it. Nothing is wrong with what these tables hold. The problem is only that the formatter lays them out differently: it packs three `designs` entries per line and pads the columns so they align. A manual edit to these tables would therefore always be followed by formatter noise.

I'm letting the formatter decide the layout instead of fencing the tables off with format-disable markers. The related files get the same treatment: expression wrapping in the meter-key overlap check, the display-text case tables becoming one entry per line, struct definitions in the toolbar test expanded, and comment spacing in the MeterKey header. Hand-preserving one file's style would leave that file as the odd exception. A whitespace-only reflow keeps the tables readable and makes the formatter the single authority.

The edge cases are all about keeping content intact. Every entry must survive verbatim and in the same order. Order matters because the loops over `designs` and `areas` report failures per item through SCOPED_TRACE or the streamed key name. The "\u00B0C" escape must stay as it is, and the adjacent string literals in the receive-handler test must still join into one string. No new test is needed. The existing assertions on label text, geometry, hand cursor and visibility should pass unchanged, and a second formatter run over these files should report nothing left to change.